The About window's controls show captions, but nothing checks that a screen reader announces that same caption for each one. A control's accessible name could be missing or differ from its visible text, and the test would not notice. Cover this so users of assistive technology hear what sighted users read.

The About window test already loops over gadgets 96, 97, 98, 99, 100 and 104. For each one it checks that TextWidthNeeded fits within the gadget's width, and it checks the tooltips of 99 and 104. Nothing in the loop looks at what the platform exposes to accessibility. I want each of those gadgets to report an accessible name equal to its visible caption. That is the simplest rule a screen-reader user can count on, and the loop is the natural place to check it, next to the width check on the same caption.

This needs an AccessibleNameOf helper in the test support, and the platform layer probably has to set the name from the caption wherever text is assigned. That part needs a look. I also want to shorten the width failure message to a single line. An edge case is gadget 104: it has a tooltip of "Close About", but the expectation is that the name is still its caption, not the tooltip.